Modpack plans from a dropped file have no "path" field, while asset results always include one. Every consumer of a classified drop has to check for the key before reading it. Modpack plans should always carry a "path" key, left empty until the caller fills in the real location, so every result has the same shape.

Right now modpack_plan and curseforge_plan build json objects with mode, suggested_name, format, game_version and loader, but no path. asset, in contrast, always sets path from path_text. The comment on classify_drop_path says the modpack plan comes back "without its path", so the caller probably adds the key afterwards. Until then the object has a different set of keys from an asset, and any reader that indexes "path" before that happens, or that validates the schema, has to special-case it. I'll give both plan builders a "path" entry set to an empty string, so the key exists from the start, and reword the comment to say the path is still empty rather than missing.

I prefer an empty string to passing the path into the plan builders, because the builders only see a format string and PackInfo, or the manifest, not the file location. Widening their signatures seems more than this needs. I still have to check whether callers insert or overwrite "path": if one uses something like emplace or insert that skips existing keys, the empty value would stick, so that code needs a look. A test should classify both a generic modpack and a CurseForge archive and assert that "path" is present and ends up set to the dropped file's path.